The test helper that runs a map's load the way the host does takes an optional "host work" hook, which it runs as a fake priority-0 host callback. It is more machinery than the tests need. Reduce the helper to loading the map and running the registered callbacks. The requirement that the map's callback runs after the host's own should be stated more directly in the tests.

Today `LoadAndRunCallbacks` builds a `Loader` and calls `map.Load`, which collects the `PostLoadCallback`s. When `hostWork` is given, it wraps it in a self-deleting `HostCallback` with `Priority()` 0 and appends it after the map's callbacks. It then stable-sorts the callbacks by ascending priority and runs them. The only thing this hook can show is that the map's callback is ordered after priority-0 host work. That follows entirely from the value the map's callback returns from `Priority()`, so simulating a host callback to prove it is indirect.

I am dropping the parameter and `HostCallback`, and with them `<utility>` here and `<functional>` in the helpers' header. The default argument goes too, so any caller still passing host work would stop compiling and needs a look. The sort and run loop stay unchanged. The ordering guarantee moves into the `ChromasiftPostLoad` test, which should check that `Priority()` is 5, above the host's 0, before running `proc` and checking that the callback deletes itself.